Writing a contact back to the People API reads each contact's kept read copy again and again. The entry's copy is fetched once for names, once for biographies, once for memberships and once for each list field. Each email, phone, address, IM and organization then has its own copy fetched twice. Read copies are about to be kept as slices of the reply text rather than as parsed objects, so each fetch probably costs a parse. I want each read copy fetched once per write. The person written for every contact must stay exactly the same.

At the moment `personFromContact` hands only the entry to each per-field writer, and each writer calls `PeopleSourceAccess::read(entry.peopleSource())` itself. `writeNames` and `writeBiographies` take the first item of their array from it. `writeMemberships` walks its `memberships` to keep the hidden groups. The five list writers go through `writeList`, which builds a `ReadValues` from the entry's source. That constructor calls `read` again to get the field's array. Then `claim` and `baseFor` each call `read` on the same value's `peopleSource`. So one contact costs eight reads of the entry's copy, plus two reads per list value.

This was tolerable while a read copy was a plain `QJsonObject` held in the source. The reader is changing to keep the reply's text slice where it lines up with the parse, through `setReadText`. The written-records cache is also changing to hold a `GDataPeopleSource` and to read it only when the record is applied. Once that lands, `read` probably has to turn text back into an object, and every repeated call repeats that work for nothing.

My fix is to read once at the top. `personFromContact` fetches the entry's copy into a local `QJsonObject` and passes it to every writer that needs read data. `writeClientData` and `writeIdentity` do not use it, so they are left alone. `ReadValues` then takes the entry's object directly, and `claim` and `baseFor` take the value's own object rather than its source. In `writeList`, the first loop reads each value's source once, stores the result in a vector, and claims it. The second loop builds each item from the stored object. I keep two passes on purpose: every value must claim its own read JSON before any rebuilt value may inherit an unclaimed one. Merging the loops would let an early rebuilt value take JSON that a later value owns.

I also considered keeping a per-source cache inside `PeopleSourceAccess`. That would spread the change beyond the writer and make a simple source carry hidden mutable state. Passing objects down is plainer. It also lets the templates stop knowing about sources except at the one place where values are read.

Edge cases I need to keep intact:
- A value with no read copy yields an empty object. `claim` skips it because its loop stops on `!own.isEmpty()`, and `baseFor` falls through to matching by text.
- Two values with identical read JSON must each claim a separate untaken slot, as now.
- `writeNames` keeps its structured parts only while the title is unchanged.
- A missing array or a missing first item must still give an empty object through `toArray().at(0).toObject()`.

The old code bound `const QJsonObject &` to the result of `read`. Storing values in a vector avoids depending on what `read` returns. The batch side has a related need: it should probably keep the person it sent instead of calling `personFromContact` twice. That belongs in the batch code, not here.

A test should build contacts whose sources hold read copies and check that the written person matches, field by field, what was written before. It should run once with copies set from objects and once with copies set from reply text. It should pin down that:
- a read email keeps its extra keys;
- a rebuilt value inherits an unclaimed read item with the same text, but never one another value owns;
- an address whose text changed loses its structured parts;
- hidden memberships survive.